When an MDI document is maximized, the frame's caption reads "frame - [one]". If the application sets a new title on the frame during this time, the document suffix is lost. When the document is later restored or destroyed, the caption goes back to the old stored text instead of the one the application set. Setting a title on a frame with a maximized document should keep the " - [document]" suffix. That title should then be the one the frame returns to afterwards.

Today mdiSyncFrame keeps the frame's own text in the client record's frameTitle when a document goes into the menu line. It writes frameTitle plus " - [name]" as the caption and puts frameTitle back when the document leaves. A SetWindowTextA from the application goes straight through DefFrameProcA to the default handling. The caption therefore loses the suffix, and frameTitle still holds the old text, so a later restore or DestroyWindow writes "frame" back.

I'll handle WM_SETTEXT in DefFrameProcA and pass the text through a new internal helper before DefWindowProcA stores it. The helper looks through the frame's children for a client whose inBar document is still a document of it. If it finds one, it saves the incoming text as frameTitle and returns it with the document's title appended. Otherwise it returns the text unchanged. mdiSyncFrame also sets the caption through SetWindowTextA, so its own writes have to get past this handler. A flag held across those calls does that; without it the suffix would be saved into frameTitle and doubled. A null text becomes an empty string.

The test renames the frame while "one" is maximized and expects "renamed - [one]". After restoring it expects "renamed", and after destroying a re-maximized document it also expects "renamed".